The About box, and any message whose text already breaks its own lines, looks wrong. Qt's message box wraps the text a second time at a fixed width, so long lines break raggedly in the middle. The box also ignores the font its owner window uses and shows the application's default font. Such messages should show each line whole and in the owner's font. Normal wrapping should happen only when the widest line cannot fit on the screen.

Right now the presenter builds a plain QMessageBox with the icon, the caption (or "Error" when the caption is empty), the text, the buttons and the owner, then sets plain text format and runs exec(). QMessageBox turns on word wrap for its internal label, which is named qt_msgbox_label, and sizes itself to a width of about 500 pixels. The About text already contains newlines and keeps its lines to 120 characters or fewer, so this extra wrap only damages it. The box is a top-level window, so it takes the application font and not the 11-pixel form font.

I will subclass QMessageBox and leave the presenter's flow unchanged. After showEvent, and after each LayoutRequest the base class handles, I turn off word wrap on the label when the text contains '\n'. I skip this when the box is not visible. I then activate the layout and read totalMinimumSize. If that width is larger than the screen's available width, I turn wrapping back on and stop, so wide text still wraps as before. Otherwise I fix the size to the whole width, but never narrower than the current width, and to the whole height. Then I remove any pending LayoutRequest, because QMessageBox refits to its text at every layout request and would undo the fixed size.

I look the label up by its object name because there is no public accessor. If the label is missing or already unwrapped, I do nothing. To fix the font I copy owner->font() when there is an owner. A test should show the real About box owned by Form1 and check that every line of AboutBoxText shows as one row, in the form's font.